Sending the configuration to the gateway loses the gateway's first 'C' request. It usually arrives in the same read as the "waiting for host" prompt and is thrown away with the screen. The send then waits for a later request instead of answering the first one. The first request should be honoured.

Today CNX_SendConfiguration writes "config\r" and calls CNX_WaitFor until kCNX_WaitingForHost appears. CNX_WaitFor searches a local screen buffer in passes of one 100 ms read. When the prompt is found it returns true and drops the buffer. Any bytes behind the prompt are lost with it, including the 'C' the gateway sends as soon as it is ready. CNX_YmodemSend then starts the Sender in state 0, which probably means it waits for a fresh 'C' that may come late or not at all.

I'll declare CNX_WaitForRest in this header. It behaves like CNX_WaitFor but also copies up to capacity bytes from behind second into rest and sets *restLength. CNX_WaitFor becomes a thin wrapper that passes no buffer, so its behaviour stays the same. The rest count has to be capped at capacity, and it is 0 when nothing follows the prompt. I also need to check whether *restLength is reset on the timeout path.

The caller scans rest for kCrcRequest and passes a requested flag to CNX_YmodemSend. That flag defaults to false, so other callers are unchanged, and it starts the Sender in state 1. The test should pin that exactly one TX "C" appears before the config header.